Several of the catalog key tests are laid out differently from what the project's formatter produces. Long ODBC calls such as SQLForeignKeys, SQLStatistics, SQLProcedureColumns and SQLColumnPrivileges are hand-wrapped mid-argument, and some `<< Diag()` suffixes sit on their own line when they would fit on the assertion line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check disagree with what is checked in. The test sources should match the formatter's output exactly, with no change to what any test does.

The catalog key tests wrap several long calls by hand. In PrimaryAndForeignKeys, both SQLForeignKeys assertions keep `ASSERT_EQ(SQL_SUCCESS, SQLForeignKeys(` on the first line and break partway through the argument list, aligning the rest under the opening parenthesis. SQLProcedureColumns in ProceduresAndTheirColumns is wrapped the same way. In StatisticsAndSpecialColumns and Privileges, the SQLStatistics and SQLColumnPrivileges assertions put `<< Diag()` on a separate continuation line, even though the whole statement fits within the column limit.

None of this is what the formatter emits. It prefers to keep a call's argument list whole. When the full call doesn't fit after `ASSERT_EQ(SQL_SUCCESS, `, it breaks after that first macro argument and puts the entire inner call on one line. When the full statement fits, it joins it onto a single line. These lines were probably written or edited by hand and never run through the formatter, so every later format pass shows them as changes.

I could tweak the style configuration until it accepts the current layout. But the same formatter governs the neighbouring test sources, such as the catalog table tests, the result-column-name table, and the descriptor and statement-attribute tests, and they have the same kind of drift. Bending the configuration to fit one hand-wrapped file would shift output everywhere else. So I'd rather run the existing formatter over the affected test sources and accept what it produces.

That includes cases where its choice looks odd. Inside a lambda in the column-name table, a SQLForeignKeys call is split so that only its final `0` wraps. Elsewhere, short entries for SQLPrimaryKeys and SQLProcedures move their lambdas onto their own lines. Initializer tables of statement attributes become one entry per line. The aim is a tree that is a fixed point of the formatter, not my own taste in layout.

The risk is purely mechanical, so the check is that only whitespace and line breaks move. Argument order and counts must be identical, for example the twelve trailing arguments to SQLForeignKeys and the `SQL_INDEX_ALL, 0` pair to SQLStatistics. String literals must come through untouched, including the escaped pattern `"p\\_n%"` in SQLProcedureColumns. Each `<< Diag()` must stay attached to the same ASSERT_EQ, so failure messages still carry the diagnostic. The expected rows, counts like `EXPECT_EQ(n, 14)` and `EXPECT_EQ(n, 8)`, and the `HY009` prefix check stay exactly as they are.

No new tests are needed, because behaviour does not change. The existing parameterized suites should build and pass with the same results as before. The thing to pin down is that running the formatter again in check-only mode over these test files reports no differences. Comparing the files with whitespace ignored should show nothing but layout moved.